Today the router flattens almost every model-server failure into a generic 502 or 400. The client never learns the real status, loses the server's Retry-After hint, and gets no clue whether a request is worth repeating. An upstream URL that can never work, such as one without a scheme, with port 0, or with credentials in it, is only found out when traffic arrives. Clients also have no way to ask which models the server offers. The router should refuse unusable URLs at startup with a clear reason, pass status and retry hints through faithfully, and relay a clean model list.

Right now `map_upstream_failure` takes the upstream result and the timeout and turns connection outcomes into a status. Unreachable becomes 503. A timeout becomes 504 with a detail such as "Model server did not answer within 1.5 seconds". Too large and failed both become 502. That part is fine, but the mapping around it drops things a client could use: the model server's own status for errors it answered with, its Retry-After, and its error object. The function also needs one more piece of context. I'm adding a boolean parameter, probably saying whether the router itself holds an upstream key, so a 403 can be told apart from the router's credentials being refused. The existing unit test keeps its expectations by passing false to every call, and the new model-list handler passes false as well.

For Retry-After, I want a small pure function that takes one raw header line and returns the value only when it is fit to repeat to the client. The name match has to be case-insensitive. Leading spaces and tabs and trailing whitespace are trimmed, so an HTTP date comes through intact. A look-alike header such as Retry-After-Ms must not match. An empty value, a value of 65 characters, and a value holding a control byte like DEL are all refused. The value ends up in a response header, so anything unprintable or unbounded stays out. The client side applies the same kind of bound again to what it receives.

The URL check also belongs in its own unit so it can run at startup. It gives one of three results: throw `std::invalid_argument` with a reason, return nothing when the URL is fine, or return a note when the URL might work but rarely does. Each refusal reason should help the operator fix the problem. The reasons are: not an absolute http:// or https:// URL, empty port, invalid port, port outside 1-65535, no host (which covers both an empty authority and a bare ":8000"), userinfo (the message points to `--upstream-api-key-file`), a query or fragment, an unclosed IPv6 bracket, and spaces. The scheme check is case-insensitive, because "HTTPS://" must pass. A bracketed IPv6 address with a port, and localhost without a port, must also pass. A path of "/" with no "/v1" gets a note that mentions /v1 instead of a refusal, since some servers do mount there.

The model list is the third piece. The router will serve the model server's GET /models, and the body must not be passed through blindly. The function parses it and requires a "data" array. It keeps only object entries that have a string "id", along with their other members, and drops numbers, non-string ids and entries with only a name. Non-JSON, a top-level array, or "data" that is not an array all give no list at all. The handler then answers 502.

Outside this file, the relay needs a refusal that can carry extra detail members, such as the upstream status and the sealed error body, plus a Retry-After header. Relayed error bodies need a size cap. The integration cases move to the real typed errors: 404, 403 without a router key, 500 and 503 now keep their own status, and 409, 413 and 422 report the upstream status in the details. The client mapping has to accept a relayed status only when it is an integer error status.

The tests should pin each Retry-After row and each URL refusal by a fragment of its reason, so the wording stays useful without being frozen entirely. They should also check the accepted URLs and the /v1 note. For the model list, the test compares the exact dump of the filtered list, which also confirms that member order is kept.